The protocol description exported to the web page lists result codes and roll counts, but it leaves out the audit's minimum-sample thresholds: the fewest rolls needed before a mean is judged, and the fewest expected count per bucket. The page should read these values from the protocol instead of hard-coding its own copies, so the two sides cannot drift apart.

Right now `protocol()` ends by concatenating the "codes" object and the `defaultRolls` and `mostRolls` fields by hand with `std::to_string`, then closes the JSON object. The audit thresholds live in the audit headers as `orvik::audit::kFewestForMean` and `kFewestExpected`, and this file does not include those headers. So I need the audit tests header, and two more numeric fields appended after `mostRolls`. I don't know that these thresholds are integers; `kFewestExpected` in particular might be a floating value. `std::to_string` on a double gives six fixed decimals, which is ugly and not exact. So I'll use `orvik::print::appendNumber`, which probably handles both integers and floats, and `appendJsonString` for keys. A small generic lambda taking the key, the value, and the text that follows keeps the punctuation in one place.

The closing characters matter. "yes" must close the codes object with "}," and only the final field closes the whole object. A test should parse the protocol JSON and check that both new fields exist and equal the constants. It should also check that the existing code values and roll counts are unchanged.